The test helper that writes small PDFs can only make a document with a single page. The new tests for one-bit bands need more than that. They have to render several pages in a row, where each page may need a different kind of drawing (black and white only, neutral greys, or colour). They also have to check that asking for a page the document does not have fails with a reason. I want the helper to also produce a multi-page A4 document, with one page for each content stream given and all pages sharing the same resources. The single-page helper should keep working exactly as it does now.

Today MiniPdf does two things inside one function. First it builds the object list: a catalog, a Pages node with one kid, the page dictionary (with optional /Rotate and media box), the content stream, and any further objects the caller passes, which are numbered from 5. Then it serialises that list. The serialising step writes the header, records each object's offset, and emits the cross-reference table and the trailer, whose /Size is the object count plus one. Nothing in the helper can describe more than one page, because the page tree is fixed at /Kids [3 0 R] /Count 1.

The new band tests need a document whose pages follow one another. The renderer draws a page in the kind used for the previous page first, and only then in the kind the page turns out to need. To exercise that switch, the test wants pages of black-and-white, grey and colour content in sequence. The out-of-range page check with pages -1 and 3 may also use such a document, or the existing A4 file; I'll check which when I write it. I could grow MiniPdf with a vector of contents, but its parameters (more objects numbered from 5, mediaBox, rotate) all assume a single page with fixed object numbers. Mixing the two would muddle both. A cleaner split is to pull the serialisation out into PdfFile, which takes the already-numbered objects with the catalog first. Then MiniPdf and a new MiniPdfPages each only assemble their object list.

For MiniPdfPages I keep all pages A4 and give them the same resources string, since fonts and colour spaces are shared across the test pages. Objects 1 and 2 are the catalog and the Pages node. The Pages node depends on the kids, so I reserve slot 2 with an empty string and fill it at the end. For each content stream, the page object goes at the next number and its content stream right after it. That way page n's number is objects.size() + 1 at the moment of pushing, and its /Contents refers to that number plus one. The kids string collects "k 0 R " references, and /Count is the number of contents. The trailing space in /Kids is harmless. Because PdfFile computes offsets from the real byte positions, the xref table remains correct however many pages there are.

MiniPdf's behaviour must not change. It builds the same four objects plus the extras and hands them to PdfFile, and the header, offsets, xref and trailer code stay the same as before, just moved. The opening comment of the header should mention the multi-page variant too. An empty contents vector would produce a Pages node with no kids and a count of 0; no test should need that, so I won't guard it.

The helper is exercised indirectly. If poppler loads a document from MiniPdfPages and renders each page with the expected content, the offsets and page tree are right. The existing single-page tests, which still go through MiniPdf, confirm the refactor preserved that path. The band tests themselves will pin down the one-bit output against the halftoned colour rendering and the "cannot read the page" failure.